In program-stream files, the measured length of a clip's video comes out short. The parser gives many pictures a decode time but no presentation time. Each such picture should count at the time it is actually shown, so that the clip's end is measured correctly.

Today packetsEnd reads packets up to stopAt and passes each video or audio packet to packetEndSeconds with the stream and start time. For a video packet with only a dts, the end it reports probably comes from the decode time. The decoder holds pictures back before it shows them, so a picture is shown video_delay pictures after its decode time. With dts alone, the last picture's end lands too early.

I'll fill in pts before the packet goes any further, for the video stream only, and only when pts is absent and dts is present. The value is dts plus codecpar->video_delay times pkt->duration. Patching pkt->pts keeps packetEndSeconds unchanged. When duration is zero, the correction adds nothing, so that case is no worse than now. findTimeRuns gets the same correction, and there it falls back to a learnt length when duration is missing. A test should pin the measured end of a delayed, dts-only stream to its last shown picture.